Closing the network window or reopening the lobby can destroy the play session while it is still busy, such as mid-flash or while waiting for answers, so the game can crash. The lobby should also report how many people are in the session when someone comes or goes.

Today `frmDPlayDevices::closeEvent` calls `m_play.reset()`, and `ReDisplay` replaces `m_play` with a new `DirPlay` at once. Either way the old session is deleted on the spot, even when one of its calls or its `arrived` signal is still on the stack below. I'll add a private `dropSession()` to `NetworkWindows`. It releases the pointer, disconnects the session from us, calls `Dismantle()` so the session closes now, and frees the object with `deleteLater()` once the event loop is back. A plain reset is what fails, so I avoid it. The destructor does something similar: it disconnects first, so a late message cannot reach `pollSoon` while the windows are being torn down.

In the lobby, `showPlayers` gets a `withCount` flag. Only calls made when someone came or went put "N people in the session." into the status line. Each existing caller then needs a look to pass the right value. A new `m_flashing` member is probably there to stop a flash from starting again while one is already running.

`backToMainMenu` now ends the match before it shows its message. A challenge that arrives while the box is up then starts afresh and is not undone when the box closes. A Cricket challenge is refused when the setup is not visible. The join window's challenge button now follows `session.startsWith(gameName)` alone. Tests should cover closing the devices window during a flash without a crash, and the count appearing only on joins and leaves.